The custom tool editor dialog hand-builds its OK and Cancel buttons, and every editor dialog does the same with slightly different gaps between them. The pair should come from one shared framework helper, so all dialogs look and behave alike without repeating that code.

Today the constructor of TfrmCusToolE builds btnOK at (232, 166) and btnCancel at (315, 166), both 75×25. It sets the captions and the mrOk and mrCancel modal results, and marks OK as default and Cancel as cancel. That leaves an 83-pixel step between them. The tag editor already has a helper that places this pair with an 81-pixel step, but it sits in the tag editor's own header. I am moving it into the framework's control-making header so the editor dialogs can use it too. I call it with OK at x = 234, so Cancel lands at 315 as before and the right edge of the row does not move. Only OK shifts by 2 pixels.

The default okClosesItself of true gives OK its mrOk, which matches what the dialog does now. std::tie needs <tuple>. I still need to check that this file reaches MakeControl.h, and that PlaceButton gives the same 75×25 size. A test should pin down the names btnOK and btnCancel, the default and cancel flags, the mrOk and mrCancel results, and Cancel's position at 315.